A formula that holds a NUL byte is read only up to that byte. Everything after it is silently dropped, so the formula prints back shortened and a saved file loses the rest. Such input should instead be refused with an error that gives the position.

In SetExpression, after the R1C1 dialect check and StartExpression, the text goes straight to NextToken and Level1. The scanner probably treats '\0' as the end of input, so for "1+2\0+A1" it parses "1+2", CheckEndOfExpression is satisfied, and the tail is discarded. I could teach the scanner to treat a NUL as an ordinary unknown character. A single find('\0') on the string_view before the first NextToken is simpler, though, and covers every path. I report it through EExprScanner with the existing kUnknownCharacter message, at a 1-based position (nul + 1), and with the text "\\0" so the message stays printable. Empty text still returns early, before the check.

The test should feed a seven-character view with the NUL at index 3. It should expect the message "Unknown character at pos 4: \"\\0\"" and check that HasTree is false afterwards, so that no partial tree survives.